When an email carries an attached message whose lines end in bare LF, for example one that was base64-encoded with LF line ends, the gateway does not read that inner message the way it reads the outer item. Content inside it can get past the file-type rule and similar checks. An attached message should be scanned the same way whatever line endings it was written with. The evasion tests should cover this case and a single-part message.

Right now SaveNestedParts asks the MIME coder to write nested part k straight to `folder + ".msg"` through a CFileSource. That file is then read as a message of its own, after a check of its size against budget_.bytes_left. The writer puts out the part's bytes exactly as they decode. When the sender used LF-only line ends, the file reaching the parser has no CR LF. The parser probably expects CR LF framing for headers and boundaries, so the inner structure is misread and the rules never see the attached file.

I plan to write the nested part to a temporary `.raw` file first. Then I copy it to the `.msg` path, turning every LF that is not already preceded by CR into CR LF, and delete the raw file. I'm normalising after the write rather than teaching the parser to accept bare LF, because the change stays local and everything downstream keeps its one convention. The copy works in blocks and carries the last byte forward between blocks, so a CR at the end of one block followed by an LF at the start of the next is not doubled. A failed copy counts as kResultShortWrite.

The size check now runs on the converted file. Adding CRs can make it larger, and it is the converted file that gets read, so the budget should measure that. The raw file has to be removed on every path, including failures. Tests should pin down a base64 attached message with LF endings and a single-part message, and both should trigger the file-type rule.